The embedding-cache write-back in AppState's embed path hands run_blocking a lambda written inside the co_await expression. That lambda owns a shared_ptr to the cache. Under GCC 12 such an in-place closure can be destroyed twice, which releases the cache reference twice. The write-back should release its captures exactly once.

Today the write-back after a cache miss is written as a lambda directly inside the co_await run_blocking(...) call. It captures embedding_cache_ by value, along with references to miss_texts and fresh and the quality value. GCC 12 builds a closure written inside a co_await expression at one address, copies it bitwise to another and destroys both. So the shared_ptr capture gets released twice. run_blocking is being reworked to take its job by forwarding reference and move from a named lvalue. It also static_asserts that an rvalue job is trivially destructible, so this call site would no longer compile as written.

The fix is to hoist the lambda into a named local, write_back, and pass it by name. I could capture a raw pointer to the cache instead. That would make the closure trivially destructible, but the cache would then depend on something else to keep it alive during the pool call. Holding it by shared_ptr in a named job, passed by name, is the approach run_blocking's documentation asks for. The reference captures stay valid because the coroutine frame outlives the awaited call. Other call sites, such as the namespace and cache opens in run_server, need the same treatment. A test should check that a named owning job runs and that its capture's use_count returns to 1 after resume.